An EffectDelay of 0 currently makes a transition paint at once, as if no effect were set. Older editors store 0 to mean "as fast as you can", so those pictures lose their effect. A delay of 0 should run the effect at the fastest pace. Only zero passes should paint at once.

Today EffectParams::durationMs clamps delayMs to the range 0 to 10000 and multiplies it by the clamped pass count. A delay of 0 therefore gives a duration of 0. Transition treats a duration of 0 or less as "no effect" and empties m_info, so the frame at 0.5 is already the target. I'll clamp the delay to at least 1 ms instead. A step then takes one millisecond, and the paint lasts maxPasses ms, also capped at 60000. Negative delays follow the same rule. A paint can still be instant when maxPasses is 0. I'll update the header comment on EffectDelay to say this.

The existing unit test has to change. With 64 passes and a delay of 0 it should expect 64 ms, and the frame at 0.5 should differ from the target. With maxPasses set to 0 it should still expect 0 ms and an instant target. A view-level test with delay 0 and 100 passes should show the effect still running after the first frame, and finished after 100 ms.